The device control panel is awkward to use in several places. Setpoints go through a spin box that does not read numbers in the chosen language, so an Italian user cannot type a decimal comma. A value outside the range is silently held to the range instead of being refused. The level can only be dragged, not typed. Dimmable and colour lamps have no On/Off in the panel. The panel does not show a device's extra readings, such as room temperature or battery. The white slider does not say which end is warm and which is cool. Typed numbers should be read in the language and refused in place with the allowed range, and nothing should be sent when a value is refused.

Today `buildSetpoint` uses a `QDoubleSpinBox` with `setKeyboardTracking(false)`. It takes its range, step and decimals from `SetpointRangeOf` and its unit suffix from the device, and its `valueChanged` sends `kSetSetpoint` rounded to two places. The spin box clamps anything typed, so "45" turns into the maximum and is sent. It also parses with Qt's locale rules rather than our own i18n. The level is shown as read-only text through a `QLabel` filled by `PercentText`. `buildColor` puts the white slider in with only a kelvin description.

I'll swap the spin box for a plain `QLineEdit` and handle both ends with `i18n::ParseTypedNumber` and `FormatNumber`, so a comma works in Italian and a failed parse can be refused with a message. Building on a spin box subclass would still clamp or eat invalid input on its own. With a line edit, the refused text stays in the field, and the error label beneath it gives the message, which should carry the range. `ShowInputError` sets that label, puts focus back on the field, selects the text and announces it for screen readers. `editingFinished` runs `typedSetpoint`. That sends the value only when it is in range, and skips sending when it equals the device's current setpoint and nothing is pending. The − and + buttons now go through `stepSetpoint`. It starts from the value the field shows, else the device's setpoint, else 20 held to the range. It snaps to the step, falling back to 0.5 when the step is not positive, then clamps and rounds to hundredths. It sends nothing when the clamp leaves the value unchanged at an end of the range. The unit becomes a separate label, since the field has no suffix now.

`refreshControls` must stop overwriting a field the user is editing, or one that shows refused text. So the setpoint is refreshed only when the field has no focus and `setpointError_` is hidden. The level field is updated only when it has no focus. The level field takes 0–100 through `ParseTypedNumber` with the same error pattern. It sets the slider, whose `valueChanged` sends through `request`, then flushes. Typed text that equals the slider's value does nothing.

For Level and Color kinds I'll add checkable On and Off buttons ahead of the kind's own controls. Clicking one sends `kOn` or `kOff` through `sendNow` and highlights the chosen button with `SetImportance`. `refreshControls` syncs them when not busy. Readings from `core::DeviceReadings` go under the title as one label. The white slider gets Warm and Cool labels on each side, and both words go into its accessible description.

Some smaller fixes. Selector buttons get a minimum width from their bold text, so the panel keeps its size whichever level is chosen. The dialog gets title and close hints, and a minimum width from the bold title plus 140, capped at 640, so window managers don't cut the title short. One thing to watch: Enter in a line edit could trigger the dialog's default button. The test should check that the panel stays open.

Tests should cover typed setpoints across languages. "19,5" and "19.5" in Italian must both send 19.5 and display "19,5". Out-of-range values, garbage and empty input must send nothing, keep the text, show the error with 5 and 30, and leave the held setpoint at 21. Steps must stop at the range, and the test file must stop referring to `QDoubleSpinBox`.